The quote command uses fixed waste allowances per laying pattern: 5 % for straight, 8 % for half and third offsets, and 15 % for diagonal, herringbone and basket. A shop cannot set its own figures, so a quote always uses these defaults unless `--waste` overrides every pattern at once. Shops want to keep per-pattern allowances in the workspace's vexel2d.ini, with keys such as `Waste_straight` and `Waste_herringbone`, and have quotes use them.

Today QuoteOf sets the waste as options.wastePercent.value_or(DefaultWastePercent(quote.pattern)), so the only choice is one global override or the hard-coded per-pattern numbers. RunQuote takes no workspace, so it cannot read settings, and its entry in the command table is wrapped in Plain. I will give QuoteOptions an array of per-pattern percentages sized from kLayingPatterns and filled with DefaultWastePercent. That means DefaultWastePercent has to be declared before the struct. QuoteOf then indexes this array by pattern instead of calling the function. A single `--waste` still wins over everything.

The settings are loaded once, when the options are built, rather than QuoteOf touching files. The reader walks kLayingPatterns, reads "Waste_" plus the PatternWord from the workspace with ReadSetting, and parses the value with ParseWholeNumber. It accepts the value only if it is between 0 and 100 inclusive. A missing key, text that does not parse, or a value out of range keeps that pattern's default. Fractional values are rejected, since only whole numbers parse.

RunQuote gains the workspace parameter and starts from these settings, so flags still apply on top. The command table passes RunQuote directly, and the declaration and header comment need updating too. Tests should pin down that a configured herringbone value changes the order count, that 101, -1 or junk text falls back to the default, and that `--waste` still overrides the ini values.